The scripted dialogs in our tests do not flag error reports that nobody expected. A report can pop up silently, or a test can check report lines after the fact, and unrelated reports slip through. Tests should have to declare each error report before it happens. An unexpected report, an expected one that never arrives, or a scripted answer left unused should fail the test. The Export tests need to follow that rule.

In the two Export tests for the blocked workbook and for no program opening it, I currently script an answer with `dialogs.answerMessage(platform::vbOK)`. Then I click `PushButton6_Click` and afterwards compare `dialogs.reportLines()` against a single expected line ("Form1.PushButton6_Click 110" or "... 180"). ScriptedDialogs is being tightened. A report now has to be announced up front with `expectReport`. If it arrives unannounced or in the wrong order, or is announced and never arrives, the test fails. An answer scripted with answerMessage for something that is really a report now counts as leftover and fails with "answers scripted for prompts that never came: 1 message". So the vbOK answer is wrong here, not just redundant.

I replace the answer with `expectReport` before the click and drop the after-the-fact reportLines check, since the expectation now enforces it. I keep the checks on report content, on `reports().value(0)` starting with "Path not found: " or containing the file path, because expectReport only pins the location line. Other test files that prime reports with answerMessage or check reportLines probably need the same treatment.